A run's temporary files in the work dir's "Zu" folder stay on disk until the next run starts. After a failed upload, for example when the host closes the connection, they just sit there. Every run should remove them when it ends, successful or not. It should also leave no key material behind.

The header contract says temporary files live in work dir + "/Zu" and are removed by the next run. So the only cleanup point is the start of a run, and a run that fails midway leaves its ".tmp" files behind indefinitely. The contract also says the key handle is "released" after every run, but it does not say what state that leaves behind. I want cleanup at both ends. Keeping the start-of-run pass still covers leftovers from a run that never reached its end. The end-of-run pass has to happen on the same exit path that closes the sockets and releases the key, so that success and failure behave alike. I'll tighten the key wording to keyHandle being 0 with the material wiped.

The run exit path that does this probably needs work alongside the comment. I still need to look at where sockets are closed and confirm every entry point goes through it. For testing, I'm adding an "UploadRequestClosed" fault row: a close during the upload-request file step of WriteRestrictions. The test should pin down three things: the run returns -1, no ".tmp" file remains under Zu afterwards, and keyHandle is 0.